The GIF reader refuses frames whose minimum LZW code size is 9, 10 or 11. The format allows these sizes because codes still fit in 12 bits, but our reader passes giflib's refusal straight on as damage, so such files never show. Those frames should decode like any other. Sizes that really cannot work, 0 and anything above 11, should be reported as a defect with a message naming the size, before any row is read. The tests should cover these sizes as well as size 1, which the literal-stream tests never produce today.

Today the reader asks giflib for the frame header and treats any GIF_ERROR as damage. giflib rejects a minimum code size above 8 when it reads the image header, so a perfectly legal frame with size 9 to 11 ends as damaged. It also keeps the code size to itself, so the reader cannot tell this refusal apart from a real fault. The plan for the reader is to note the last byte giflib reads through the input callback, accept a refusal when that lone byte is 9 to 11, and feed the size to our own LZW decoder. Sizes 0 and 12 and up get their own Defect message. This file's job is to pin that down in tests and to keep the giflib comparison test honest.

The literal-stream builder picks each literal as `random() % clear`. At size 9 and above, clear is 512 or more, so that picks indices that are not bytes, and no row could be checked against them. I cap the range at `min(clear, 256)`. For sizes up to 8 this changes nothing, since clear is at most 256. I also let the caller collect the literals it emitted, as bytes, through an optional pointer. Then a test can compare decoded rows with exactly what was written, with no reference decoder involved, and giflib cannot serve as one for these sizes anyway.

The comparison test against giflib's line decoder only ever builds literal streams at `max(2, depth)`, so size 1, where clear is 2 and codes start at 2 bits, is never tried. I make every eighth round, `round % 8 == 0`, use size 1 in the literal branch. The table then fills after `4095 - 2` codes, but these rounds are all multiples of 24, so they only ever clear one code before that point. The damaged variant that overwrites the code-size byte currently writes 0 to 9. Once our decoder accepts 9 and refuses 0 with its own message, the two decoders would disagree on purpose, probably on both values. So the variant writes only 1 to 8, the sizes the reference reads.

The new test covers sizes 9, 10 and 11 at 70 by 90 pixels with 255-byte sub-blocks. Each size runs twice: once cleared exactly when the table is full, and once never cleared, so the table reaches code 4095 and stays full with 12-bit codes. Each run must give all 90 rows equal to the recorded literals, 70 per row, and no damage. That checks that code widths grow correctly up to 12 from a larger starting width.

For the refused sizes I take a small valid stream at size 2 and overwrite the byte at `dataStart` with 0, 12 or 15. The header read must end as `HeaderEnd::Damaged` with `Damage::Defect`, not whatever damage class giflib's error code would map to. Size 0 matters here: the reader must catch it itself, whatever giflib does with it. The 12 and 15 cases check that a size above 11 takes the invalid-size path, not a generic giflib error.

The reader must hand the remembered size to the LZW decoder and not take it from `DGifGetCode`, since giflib never set up decompression for sizes 9 to 11. Fetching the first block with `DGifGetCodeNext` fits that. I still need to confirm `maxCodeSize` is 11 there, and that the message names the allowed range of 1 to 11.